The test suites read stored values back in several hand-rolled ways. Some call GetValueDWORD with a local variable, and ReadText returns the sentinel text "<failed>" when a read fails. A failed read is therefore hard to tell apart from a real value. I want every test to read texts and numbers one uniform way in which a failed read is explicit.

Right now the two-writers process test checks each number by declaring an int32_t set to -1, calling GetValueDWORD, asserting it returned 1, then comparing the number. It reads "Shared" through ReadText, which returns a plain std::string. Other suites do the same dance with TextBuffer and GetValueText. ReadText signals failure with the magic string "<failed>", so a test can't separate "read failed" from "stored that text". I'm making ReadText return std::optional<std::string> and adding a matching ReadNumber returning an optional number. Both take an optional key path, so a failure becomes std::nullopt, and one EXPECT_EQ against the expected value covers both the success and the content.

In this file each prefixed value becomes EXPECT_EQ(ReadNumber(name), i). "Shared" is compared as an optional against "A" or "B", with value_or("<failed>") kept only for the failure message. The file needs <optional>. Call sites elsewhere move too: the symlink test now expects nullopt, and the settings ReadAll maps the optionals to Value.